When a computation is started from Python, pressing Ctrl-C does nothing until the whole run finishes. A long or badly chosen scenario therefore cannot be cancelled from the interpreter or a notebook. The only way out is to wait, or to kill the process and lose the session. Ctrl-C should end a running computation promptly, within a fraction of a second, and raise KeyboardInterrupt as Python code would. No background work should be left running afterwards. A computation that stops this way should be clearly marked as stopped and hand back no partial records. The next computation should run in full, as if nothing had happened.

Right now the Computation constructor releases the GIL and calls agv::computeTrajectories on the calling thread. That thread sits in C++ for the whole run and never returns to the interpreter, so Python's signal handler only sets a flag. KeyboardInterrupt is raised after the run has ended. Releasing the GIL alone does not help, because nothing on the calling thread checks signals while the run goes on.

The core now accepts an optional std::atomic<bool>* stop through computeTrajectories and caltraj. computeMechanism reads it once per record, and during the final sub-steps every kSubSteps. When it is set, the run ends with RunStatus::kStopped. That gives me a way to ask the computation to end. What I still need is something on the Python side that notices Ctrl-C while the run is going.

I'll add a helper that runs the computation on a worker thread through a packaged_task, with the GIL released. The calling thread waits on the future in steps of about 20 ms. After each wait it takes the GIL back and calls PyErr_CheckSignals. If that reports an error, I capture it as an error_already_set, set the stop flag and break out of the loop. I always join the worker before leaving the scope where the GIL is released, then rethrow. No thread outlives the call, and the worker touches ctx only while the caller is still inside. I considered checking signals from the worker itself, but that would mean the worker taking the GIL, and the stop check lives in core code that should know nothing about Python. Polling from the caller keeps the core free of Python. The 20 ms period is a trade-off: frequent enough that Ctrl-C feels immediate, rare enough that taking the GIL back costs little. The call keeps kConcurrent scheduling, which I assume matches the default used before; that needs a check.

There are edge cases. The join waits for the worker to finish, which happens within a record once stop is set, so the interrupt stays prompt. If the run finishes at the same moment a signal arrives, the loop ends normally and the pending signal is raised later by Python itself. An exception thrown inside the worker is carried by the future and rethrown by outcome.get(). If the KeyboardInterrupt path is taken, the constructor throws and no Computation object comes into existence. Still, kStopped cannot reach the class this way, yet it is handled there. The status text gets a "stopped" case, divergedTypes returns nothing for a stopped run, and recorded returns false for every type, so partial records are never handed over. I'll also move the doc comment for Computation back onto the class it describes.

Elsewhere, the outcome messages need kStopped cases, and printComputationMessages should count no type as computed for a stopped run. computeTrajectories must skip its post-processing when the run was stopped, just as it already does after an overflow.

Tests should pin down three things. A stop requested after type 1 finishes, when types run one after another, ends type 2 at record 0 and leaves type 1's records equal to a full run. A stop requested before a concurrent start leaves every type at record 0. A later run with the flag cleared matches a full run exactly. The message functions should also produce the stopped text, with type, record and time.